When a source has no index records for a stream, the merged output gives that stream an empty index chunk. A player then cannot seek that stream by index. Every output stream should get usable index records built from its own packets as they are written. The old empty-chunk behaviour should stay available as an option.

Today a stream whose source has no index chunk gets only an empty chunk in the output. In the three-stream test each such chunk has zero records and a size of 20. The same happens when the index chain stops early or the index offset is zero. I want the merge to build records for these streams from the packets as it writes them. A record with timestamp 50 on a stream whose packets sit in the first second suggests one record per second, keyed by the first packet in that span. Then a short stream gets one record, and its chunk grows to 34 bytes.

I am putting this behind `buildIndexes` on `MuxJob`, on by default, and adding `indexCopied` and `indexBuilt` counts to the report. The test helpers need a way to pass the flag through. The header test should check that the single record points at the stream's first packet. It should also run the merge again with building off and confirm the chunks are empty and 20 bytes. Related tests elsewhere now expect a source record with no matching packet to be dropped, not kept with its stale offset.